When an uncertain save turns out to have stored a "paid" tick, and the user untaps it after the message and then cancels or closes the card, the payment is never registered in the cash book. Dropping the edit should leave the stored tick standing and open its cash-book registration, once.

Today `AnnullaClick` calls `m_scadenze.ANNULLA()` and then redraws the grid and row. `done` does the same `ANNULLA()` call before `QDialog::done`. `ANNULLA` only cancels the edit on `Q_SCADENZE`. When `ACCERTA_IN_DUBBIO` finds a stored tick that was changed back since, its payment now waits in the scheda object rather than being registered. Only a later `SALVA` settles it: saving that row unpaid drops the wait, and a save that registers no payment of its own registers it. Cancelling or closing throws away what was typed, so the stored tick is what counts. Its cash-book window has to follow from the form at those two points.

I call `REGISTRA_PAGAMENTO_SOSPESO` right after `ANNULLA`, so the row is back to its stored values first. In `AnnullaClick` this comes before `mostraGriglia`, so the redraw probably reflects any pointer the cash book changes. In `done` it comes before `QDialog::done`, while the dialog is still open. It runs under `ESEGUI_PROTETTO`, which I expect keeps a failure from blocking the cancel or close; that still needs a look. The returned registration is unused here. When `done` returns early because the card stays open, nothing fires. A test should pin these down. After the uncertain save, untick, then cancel: the window opens exactly once, and a second cancel opens nothing. Saving unpaid first means no window. Closing behaves the same as cancelling, and `Chiusura::Resta` opens no window.